The recruiting board builds its own league engine from a league and a random source, so it can draw from a different engine than the game's. It should work with the game's single engine, so that every part of a running game shares one engine and one stream of draws.

Today RecruitingBoard takes a League&, a RandomSource& and a Prompt&. In its constructor it builds a private CLeagueEngine from the league and the rng, and keeps that engine by value. So its engine is a separate object from whatever engine the rest of the game uses. It shares the random source only if the caller passes the right one, and any state the engine keeps stays inside the board. The week simulator and the mail window have the same problem and are moving to one engine per game session. The board should follow that pattern.

I'll have the constructor take CLeagueEngine& and store it as a reference. I'll take league_ from engine.league(), so the league and the engine cannot disagree, which is better than passing both and asserting they match. The callers still need a look: they must now hold an engine that outlives the board, most likely the session's engine. A test should check that the board's draws come from the shared engine and that league_ refers to the engine's league.